The NMEA parse benchmark reports a time and throughput, but there is nothing to compare it with, so it is hard to judge whether the parser is fast or slow. I want a baseline in the same benchmark file: the minimum work any reader must do on the same sample. It should report the same bytes-processed and items-processed figures, so the two results can be set side by side.

BM_NmeaParse runs the full parser over Sample().nmea and reports a number in milliseconds. On its own that number does not say how much of the time is parsing overhead and how much is the unavoidable cost of reading the bytes. The parser is being reworked around whole lines and string_view fields, which makes a floor to measure against more useful. The cheapest honest floor is what every reader has to do anyway: find each '$' and XOR the bytes up to '*', then compare that with the two hex digits after it. I'll write this as a plain pointer loop over the same buffer. I won't use TNmea or its private HexDigit, so the yardstick does not share code with the thing it measures.

A few edge cases need care. A sentence truncated before '*' simply ends the inner loop. I only read p[1] and p[2] when end - p >= 3. A bad first hex digit gives -1 and fails the compare, but a bad second one gives a sum that can still equal the XOR and be counted. The good count goes through DoNotOptimize so the loop is not removed. SetBytesProcessed and SetItemsProcessed should use the same s.nmea.size() and s.sentences, and the unit should be kMillisecond, matching BM_NmeaParse so the rows line up directly.